The test sources are meant to build together, but this DTM message-station test and an async-framing test both define helpers at file scope with short, generic names: a text-with-ARQ header constant here and a global named `received` there. When test files end up in one translation unit, or when someone adds another helper with the same name, these names can collide and the build fails, or a test silently uses the wrong helper. Each file's helpers should have names specific to what they test. The tests must keep checking exactly what they check today.

The DTM tests in this file build block headers from one file-scope constant, `kTextArq`, defined as `kKd4 | kKd3` inside an anonymous namespace within `vesk::test`. It is used in `DtmBlockWords`, in the receive/acknowledge test (once on its own and once as `kTextArq | kKd1` to flip the block toggle), in the basic-header test, where it is ORed with `kDtmHeaderWord` and a data count, and in the two damaged-copy merge tests. Nothing about its value or meaning is wrong. The problem is its name.

An anonymous namespace only keeps a name private to one translation unit. If several test sources are compiled as one unit, for example in a unity or jumbo build, the anonymous namespaces inside the same enclosing namespace become one namespace. Then two files that each define `kTextArq` produce a redefinition. The async-framing test has the same weakness with its `received` string and `put` helper inside `vesk`'s anonymous namespace. "Text ARQ" is a generic enough idea that other protocol tests could plausibly define the same name, so it probably does or soon will clash. I still need to check which other test sources define it.

There are a few ways to fix this. I could leave both files out of any combined build. I could wrap each file's helpers in a named nested namespace. I could move the constant into the `MessageStationTest` fixture. Leaving files out of a combined build only hides the problem. A nested namespace would mean touching every use in a less readable way. Making it a fixture member would work, since every use, including the plain constructed header word, is inside a test body. The simplest fix is a more specific name. Calling it the DTM text-ARQ header also describes it better, since these bits only mean "text with ARQ" in a DTM header word. I do the same in the async-framing test: `received` becomes `framed_text`. Every use there, the push in `put`, the clear, the emptiness check after idle bytes and the substring comparison, has to follow the rename.

The rename has to cover every use in this file, or the file will not compile. That includes the combined expressions: the toggled header `| kKd1` in the receive test, and the header word built from `kDtmHeaderWord`, the constant and `static_cast<AleWord>(dc)` for the data counts 384, 416 and 992. The value stays `kKd4 | kKd3`. The binary cases that use plain `kKd4` stay as they are. The expected data words, such as `ale_make_word(ALE_DATA, 'A', 'B', 'C')` and the `ALE_REP` word padded with 127s, stay as they are too, because the header bits do not change. The NAK expectation of `kKd4` in the damaged-copy test is a separate use of `kKd4` and is not renamed.

There is no behaviour change in either test file, so no new assertions are needed. The existing expectations are the check. The case table in `DtmBlockWords` (the 4-byte, 93-byte, 96-byte extended and empty text cases with their data counts and word counts), the acknowledgements and repeat dropping, and the merge behaviour must all pass unchanged. What really needs pinning down is that the test sources compile side by side. Building them in whatever combined configuration the project uses would confirm the clash is gone.

The ether playback rewrite in the simulator is a separate change. It replaces the per-sample resize with a single resize and a clamped start index. I review it on its own and do not tie it to this rename.